TransformContent accepts area content of any claimed size, even content that comes from somewhere other than a board. If that content says it is enormous, for example 2^20 by 2^20, the transform tries to build a cell buffer of width times height. That product overflows or exhausts memory. No real board can be that large. Such content should turn into empty content, and pasting it onto a board should be refused with an error. The hostile-records test should cover this. The edge-case table in the same test file is also hard to read and should be laid out as aligned columns.

At the moment TransformContent only returns early when the content is Empty. Otherwise it swaps Width and Height for rotations and resizes Cells to size_t(r.Width * r.Height). That product is computed in int before the cast. With both sides at 1 << 20 it overflows, or it asks for an absurd allocation. The content can come from outside any board, such as a clipboard or a saved file, so nothing guarantees its dimensions are sane.

The simplest bound is the one the board itself already has. No board is wider or taller than kMaxWidth, so content claiming a larger width or height cannot have come from a real board. In that case I return the default-constructed result, which is empty. Clamping the content or throwing is an option, but I'd rather not. Clamping would quietly keep part of a nonsensical record. Throwing would not fit the way the rest of the file reports problems, which is through returned values and error strings. The check runs before any allocation, so the multiplication never happens for oversized input. I'm reusing kMaxWidth for both axes, which probably matches how the board limits its height. That is worth confirming.

The test should state two outcomes. First, rotating the huge content clockwise gives Empty. Second, PasteArea with that content at (2, 2) returns a non-empty error string instead of trying to place it. Whether PasteArea already rejects content that does not fit inside the board still needs checking. If it does not, it needs a guard that runs before anything indexes the cells. Notably, the huge content has no Cells at all, so any code that trusts Width times Height against Cells.size() would also be a problem. I'm also leaving the existing assertions in HostileRecordsAndContent unchanged around the new ones, including the final PatternPicture check. That check shows the board is not altered by the refused pastes.

Separately, kEdgeCases is easier to review as a table. I'll align its columns and wrap it in clang-format off/on so the formatter does not fold the rows back into uneven lines.